A race today takes its time and timers from the host's loop clock, and its rolls are reseeded from that clock. So a race cannot be replayed from its inputs alone. A race should depend only on a seed and its per-tick commands, so that playing the same run again gives exactly the same race. These tests must follow the race's own time.

In this file, two tests reach into the rig's loop clock. RollsDrawnPerFrame builds a separate VirtualClock, holds its counter within the pass, and advances it to the last tick's time, which it takes as g.clock.Milliseconds() minus 15. It then foretells which rolls that tick drew. PickupsStartInTheirLanes calls g.clock.Advance(1) before each SpawnRoadItem so that each spawn reseeds differently. Once the world owns its clock and timers and its time comes from each command, the rig's clock only stamps commands. Advancing it no longer moves the race's time, so both tests would break quietly.

So I take the clock straight from g.world.Clock() as a RaceClock instead of rebuilding a tick time by arithmetic. That also drops the hard-coded 15. I move time through RaceWorldProbe::AdvanceTime, as the meteorite and road tests do. The tests should still show that the expected generator matches the world's after the tick, and that spawns keep landing in their lanes across distinct reseeds.